The state that belongs to the game being edited is spread over loose program-wide variables: the application state, the time mode, the time entry mode, the absence mode and the locked flag. Nothing clears them as a group when a game is closed. Worse, forcing a game-time input type for one game overwrites the game-time options read from the INI file, and nothing puts them back. The next game then starts with the previous game's settings. Per-game state should start fresh for each game, and the INI game-time options should be restored once the game that overrode them is gone.

Right now the game clock reads and writes plain globals. TimeMode is 0 for live, 1 for simulation and 2 for off. AppState uses 1 while initialising, 3 while setting a status, and 4 and 5 during counting and display. TimeEntryMode picks between absolute and countdown display, and GameLocked gates editing. Init saves AppState and restores it to 2 or 5. SetStatusForCurrentGameTime sets it to 3 and then 5. ChooseTimeMode and optTimeMode_Click assign TimeMode. These values describe the open game, but they live at program scope next to truly global settings, and no single place says which of them must be cleared between games.

The concrete harm is in how the main form overrides the game-time input type. Its switch writes GameTimeEnabled, GameTimeInputType, GameTimeTransfer and OnlyGameTimeTransfer straight over the INI-derived values, and nothing restores them. A league game that forces incidents or start/stop leaves that choice behind for every later game. Writing a reset function that lists each global would work today, but the next variable someone adds would be forgotten.

So I'm collecting the per-game values into one state object, with a single instance defined at namespace scope with constinit, next to the other globals. AppState, AbsenceMode, TimeMode and TimeEntryMode give up their own definitions, and GameLocked is read through the same object. Reset then becomes one step: restore the INI options if they were overridden, then assign a default-constructed state over the whole object, so a new field is cleared automatically. The override moves into the state as well. On the first override it keeps a snapshot of the four INI options, and a second override in the same game replaces only the live values, not the snapshot. That way Reset always returns to what the file said.

The override keeps its old rules. Values outside 0 to 2 are ignored, as the old default case did. Enabled means the type is not "none", transfer is automatic when enabled and none otherwise, and only-transfer is true for start/stop. This probably matches the old literals 2 and true for case 1, assuming the named constants carry those values, which I should confirm. The defaults of the state's members need checking too: the old globals all started at 0, and Reset should give the same.

In this file the work is purely mechanical. Every read and write of TimeMode, AppState, TimeEntryMode and GameLocked goes through the open-game state, with no change in conditions or values. That includes Init's restore lambda, which still captures the old AppState by value. A couple of long expressions need rewrapping. The sibling clock-state file, the main form's timer controls and the incident-mode check need the same treatment, and the main form's override shrinks to a single call. Any remaining users of AbsenceMode must switch over. Whatever code closes or switches games has to call Reset, and I still need to find that spot.

A test should check these cases. An override followed by Reset brings back the original four options, and so does a double override followed by Reset. An out-of-range override changes nothing and takes no snapshot. Reset returns the time mode, application state, entry mode and lock flag to their defaults. The clock's behaviour in live, simulation and off modes stays unchanged, for example HandleTimerClick doing nothing in mode 2 and CountRunningTime counting only when the application state is 5.